The application's log lines on standard error are written in two separate places, each in its own way. The app delegate formats its "nimbrella: kind: text" lines with a private helper. The update prompt calls fprintf directly for its "nimbrella: update:" line. Because the formatting is duplicated, one of them can drift from the shape the desktop's journal shows for the other. There should be one shared way to write a line of the application's log, so that every kind of message (status, visibility, balance, controls, update) looks the same and new callers don't copy the formatting again.

The app delegate has a function in an anonymous namespace, `log(kind, text)`. It builds "nimbrella: " + kind + ": " + text + newline and writes it to stderr with a single fwrite. It is called for status messages, visibility, balance, and the controls opening and closing. The update prompt's `logged` helper prints the same shape with fprintf and "%s". So the format lives in two places, and only convention keeps them matching.

I'll move the helper into its own header in the ui layer as `appLog(kind, text)`, keeping the signature of two string views. Both the delegate and the update prompt will include it, and the private `log` and the `<cstdio>` includes go away. Callers change only in name. I'm renaming rather than exporting `log` because a free function called `log` in the nimbrella namespace is easy to confuse with the math function. I'm keeping the single write of a fully built line, rather than the fprintf style, so each line reaches stderr in one write. In the update prompt, `text` is a `std::string` and converts to a view without trouble. One small difference: fprintf with %s stops at an embedded NUL, while the view-based writer prints the whole string. That is fine, and arguably more faithful.

The delegate's output should not change at all. The update line keeps its "nimbrella: update: " prefix, so anything grepping the journal still matches. I should check whether the new source file has to be added to the build's source list. A test can capture stderr around `appLog("status", "x")` and expect exactly "nimbrella: status: x" followed by a newline. It should also check an empty text and a text containing a colon, so the format is fixed in one place.